When an event handler releases a component for later freeing and then opens a modal dialog, the dialog's own event loop frees that component straight away. When the dialog closes, the handler returns into a deleted object and crashes. Release must wait until the handler that asked for it has finished, even if a modal dialog runs in between.

Right now ReleaseLater only stores a weak ref in FReleased. FreeReleased moves the whole vector out and deletes every entry. A modal dialog probably drives the same loop, so it also calls FreeReleased. That means a component released just before the dialog opened is deleted while the handler is still on the stack. I could skip freeing entirely while any nested loop runs. But then everything released inside the dialog, including its own pieces, would pile up until the outermost loop. Instead I record the depth at release time and have a scoped TNestedLoop guard count FNesting. An entry is due only when its recorded depth is at least the current FNesting. So an entry from depth 1 waits out a depth-2 dialog, while an entry from depth 2 is freed inside that dialog.

I collect the due entries and erase them from FReleased before deleting. A destructor may call ReleaseLater again, and those new entries have to stay queued. The weak ref covers components already destroyed another way. The modal dialog code must create a TNestedLoop for its whole run, and I still need to check where that lives. Timers have the same kind of problem: a handler that opens a dialog should not be entered again by it, and it may free its own timer. Tests should pin down a few things. A component released before a nested loop must survive until that loop ends. One released inside the loop must be freed there. A firing timer must not re-enter its handler.